When the link to the server drops while rows are being copied, the copy code cannot tell whether the commit may have landed or was never sent. It guesses from connection state after any exception. A commit that surely failed and one in doubt should be told apart so that replay and retry behave correctly.

Today the header declares a public linkLost() that checks whether the pack connection is still connected. Callers such as the batch writer and commitOpen catch std::exception and then ask linkLost() to decide whether a failure was a broken link. That mixes two different outcomes. If the link was already gone before the commit went out, the transaction certainly did not land. If it broke during the commit, the result is unknown. The connection's raise path now reports broken-link codes as DbLinkLost. That lets me drop linkLost() and have commit() say what happened through the type of exception it raises. It calls session() first, which raises a plain DbLinkLost when the link is known to be gone. A DbLinkLost out of the commit itself gets wrapped as TCommitInDoubt.

Because TCommitInDoubt derives from DbLinkLost, its catch has to come first in commitOpen. Its retry passes the extra flag to restore() so the commit is checked first; the plain lost case calls restore() without the flag. Every caller of linkLost() in the batch writer and in replay has to switch to catching DbLinkLost. Tests should check that a link lost before the commit raises DbLinkLost, that a link lost mid-commit raises TCommitInDoubt, and that commitOpen retries only on attempt 0.